RomError carries two descriptions of the same failure: a coarse kind (overflow, bad offset, I/O) and the fault inside its Outcome. Every throw site has to pick both, and they can disagree. We want one source of truth: callers and tests should tell failures apart by the outcome's fault alone. The coarse classification should go away, and every error should still carry the same detail.

Right now RomError is built from a Kind and an Outcome, and every throw site chooses both. In this file the helper refuse takes a Kind alongside the Fault. checkOffset pairs OffsetTooLarge with Overflow and BeforeStart with BadOffset. WriteWord pairs WordTooLarge with Overflow. Elsewhere the pairings are similar: fail maps SystemCall to Io, write on a read-only image maps OpenForReading to Io, and ReadName maps PointerBeforeStart to BadOffset and NameTooLong to Overflow. The Kind is always derivable from the fault, so it is redundant information that can drift. A "word -1 at -1" call, for instance, is classed as Overflow only because the word check runs first. I'd rather delete Kind than keep it as a computed accessor, since the tests already compare faults and a derived kind would just reintroduce the grouping question.

So RomError gets a single explicit constructor taking an Outcome, and kind() and m_kind go. refuse drops its Kind parameter, and its call sites in checkOffset and WriteWord pass only fault, operation, offset and value. The other throw sites need the same treatment. The check order stays as it is, so the value check still precedes checkOffset. The tests should stop fetching a kind column and instead compare e.outcome().fault. For names that means PointerBeforeStart and NameTooLong, and for bit strings BitStringTooLarge. The primitive cases must still show that nothing changes on failure.